The desktop's player controls are published on the session bus as a side effect of the main window. One call builds the MPRIS adaptors out of the window's parts, ties them to the window's life, and never reports which bus name was taken. Nothing can take the player off the bus again. The controls should be put on the bus and taken off it by whoever owns the jukebox, not by the window.

Today OfferPlayerControls takes a Jukebox struct holding the window, model, transport, player and door. It checks the session bus and makes a QObject parented to the window, with MprisRoot and MprisPlayer adaptors on it. It registers that object at MprisObjectPath, deleting it if the bus refuses. Then it tries ServiceName, and after that the ".instance" name with the pid. The name that succeeds is dropped and nothing ever unregisters. The main window is moving to being handed a Jukebox class that it only shows, so the struct has to go. Its name would probably clash anyway. I'll cut this header down to the bus itself. One call registers an object the caller has already built and returns the name it took. Another call takes the object and that name off again.

The results need care. Without a bus, or when the object is refused, the call returns nothing. The caller now owns that object, so it has to discard it, or its adaptors would keep announcing changes for an object the bus doesn't hold. When both names are refused, the object stays registered and the name comes back empty. Withdrawing then unregisters the object and skips the service name. MprisPlayer will take model, play control, player and door directly. A test should check that a second instance gets the instance name and that withdrawing frees the name.